In the setup dialog's timeout boxes, an out-of-range value has to be caught both when the user leaves the box and when they save. Leaving the box with a bad value should warn once and put the focus back in it. Pressing Save through its access key never moves the focus out of the box. In that case the value must still be refused: the user gets a warning, the dialog stays open and nothing is stored. Once the value is corrected, saving must store it.

The existing parameterised TimeoutTest cases cover which strings each box accepts. For example, box 1 accepts "30", "600" and empty, and rejects "25" and "999". Nothing covers how the dialog behaves around focus and saving. There are two routes. The focus-out check warns and pulls the focus back. The Save button is a second path, and it is the only guard when the button is pressed through its access key, because then the focus never leaves the box and the focus-out check never fires. I still need to look at how frmSetup validates on save. It probably trusts that the focus-out check has already run, so a bad value typed just before the access key could slip through. The fix should make Save check the values itself rather than depend on focus events.

The test should reproduce this exactly. I switch TabStrip1 to index 2 and focus txSetup[0]. I type "75", which is out of range for that box, and move the focus to txSetup[1]. I expect exactly one prompt, and the focus should be back in txSetup[0]. Then cmdSave->click() stands in for the access key, because it presses the button without moving the focus. That should raise a second prompt, leave the dialog visible and store nothing under item 26. After I change the value to "60" and save again, item 26 should read "60". Focus assertions only work in an active window, so the test shows the dialog and calls QApplication::setActiveWindow. That needs the QApplication include. I also assert that the initial focus really landed in the box, so a failure there is not mistaken for a validation bug.